A standby capture process listens on the user's socket and opens a capture dialog for whoever connects. It should only ever act for a page belonging to the application, with complete menu arguments, as a dialog host would require. Anything else, such as a web page, a res:// page from a library that is not registered, or menu arguments missing the text, must be refused with a clear reason. No window should open, and the same standby should stay ready for the next real capture. This needs to be checked, not just assumed.

The capture tests already cover a standby that dies under the dialog and fails the capture. Nothing yet checks what a standby does when a request arrives that a dialog host would reject. The socket at tavrelo::ipc::capturedialog::socketPath() can be reached by anything running as the user, so the standby's own checks on the page and the menu arguments are what keep a stray or malformed request from opening a window. I want a test that talks to that socket directly and stands in for the native host.

I will write one table-driven test with a SCOPED_TRACE for each case. The first case is a https page. The second is a res:// page whose library is not the application's. The third uses the real page from HELPERS_LIBRARY but with the menu arguments missing "text". For each case the test connects, writes a protocol line and waits with turnUntil until two lines have arrived or the socket drops. It then reads the second line and checks that its "refused" field starts with the expected reason: "the page is not res://", "the page is not one of the application's", or "the menu arguments are not". Matching on the prefix keeps the test from breaking over wording in the rest of the message.

After the loop the test checks two more things, the first through DevTools. There must be exactly one target, the waiting window, which shows nothing was opened. And standbyProcess() must return the same pid, which shows the standby neither exited nor was replaced. Separately, the standby's first-watcher limit drops from 30000 to 10000 ms. Its comment notes that a viewer starts watching within a fifth of a second of the standby listening, so the longer wait is not needed.